A few GUI tests drive real modal windows end to end. One types a file name into Qt's own file dialog by reaching for its internal "fileNameEdit" child. Another plays a whole game to a low final score and then clicks Exit. These are the fragile, timer-driven parts of the suite. I want them gone. The end window's wording for a score that misses the list, its shown score and the kept name should still be checked, directly on the window. The suite should also not keep helpers that nothing uses any more.

In the saved-games tests, theRealFileDialogIsAnsweredByName waits for the modal and casts it to QFileDialog. It checks the name filter and starting directory, sets the text of the child named "fileNameEdit", and presses Return. It does this for two saves and an open. That leans on how Qt builds its non-native dialog, and the comment about avoiding a completion list shows how touchy it is. theDialogsStartInTheSavesFolderThenInTheLastOneUsed stays and probably still covers where the dialogs start. I'll drop the real-dialog test and the QFileDialog and QLineEdit includes it alone needed.

In the end-of-game tests, aScoreTooLowLeavesTheFileAndExitSkipsTheList plays to a final score of 10000 and reads the end window through whenModalShown. It clicks exitButton, then checks the Winners.txt bytes are unchanged, the galaxy is 3, the main window is hidden and no highScoresForm exists. Rather than keep that flow, I'll fold the text check into theNameBoxKeepsTheLastNameAndTheTitleCyclesColours. After showResult(2, false), it will compare the title, the "Sorry, you score was not high enough…" prompt, "$2" and the name box still reading "Ace". It already asserts the box is disabled. I'll read box text the same way in the first high-score test too.

This gives up real coverage: the tie-with-last-row rule, the untouched file, the exit path and the missing high-score list lose these tests. I'll check what else still covers them. With those tests gone, winnersFile is unused. answerModal and its declaration in the shared helpers probably have no callers left, which I'll confirm across the project before deleting them.